Once the serial link is running, the status line under the main window's controls only says how the port makes the MDB mode bit. It should also say how answers are framed. The fuller text does not fit the narrow space it has today and gets cut off.

Right now control 1049 in MAIN_CONTROLS is a plain Label at x 225, y 252, 142 units wide and 8 high. That puts it under the COM combo, START and EXIT, whose right edge is at 367. The code that fills it after the link starts probably writes only the mode-bit method. Once I add the answer-framing description, the string runs well past 142 units and is clipped.

I'll widen the control to start at x 7 and run 360 units, so it still ends at 367, right under EXIT's edge. I'll switch it to LabelRight so short text hugs the right edge under EXIT and longer text grows leftward, instead of starting mid-window. The code that sets the text needs extending to include the framing. I should also check that the dialog-building code handles K::LabelRight, and that nothing else sits at y 252 from x 7 onward. A test should check that the widest mode-plus-framing string fits in 360 units.